Several image-format sources give file-local helpers the same generic names. This file, for example, has a `ReadBufferSize` constant and a `LayoutOf` function, and other readers and writers define their own `ReadBufferSize`. When these files are compiled together in one translation unit, the names clash. Each file's internal names should be distinct, with no change in behaviour.

The PNM reader keeps its buffer size (65536) as `ReadBufferSize` and its header-to-pixel-layout mapping as `LayoutOf`, both in an anonymous namespace. The DICOM reader, the load path and the params path each define their own `ReadBufferSize` with 8192. An anonymous namespace only keeps a name private to a translation unit. If the build joins these sources, probably as a unity or jumbo build, every unnamed namespace becomes the same one, and the duplicate definitions collide.

I could leave these files out of the combined build, or wrap each one in a named namespace. Giving the helpers a format prefix is smaller, though, and matches what is being done elsewhere, such as `EncodePnmRow`, `LargestWbmpSide` and `DicomBufferSize`. So I rename them to `PnmBufferSize` and `PnmLayoutOf` and update their call sites in `ReadPnmImage`. The value stays at 65536, and the call to `TQkBufferedReadStream` keeps the same arguments. Other generic helpers here, such as `ReadHeader`, `IsUsable` and `StoreParams`, probably need a check for clashes too. Nothing should behave differently: existing PNM read tests should pass unchanged, and the combined build should compile.